The benchmarks that drive the hosting rack still reach into its internals, and the rack's interface is changing under them. Today they switch off favourite recording for the whole rack with a setter, read error strings to find out whether a load failed, and take a slot's instance pointer directly to call processBlock. All of this has to keep working when the rack reports results as structured outcomes, takes the favourites choice on each load, and no longer exposes its slots. The benchmarks should still build, still skip cleanly when the fixture plug-ins are missing, and must never write to the user's favourites.

In both benchmarks the code calls `rack.setRecordsFavourites (false)` once, before it describes or loads anything. After that, `loadFile`, `describeFile` and `loadDescription` never touch favourites. A load counts as failed when the returned string `isNotEmpty()`. The full-rack benchmark then uses `rack.slot (t, isEffect).instance->processBlock` to run each hosted plug-in. Elsewhere the rack now returns a `brux::Outcome` in place of a string. Tests compare that against `brux::Outcome {}` for success, and slot access goes through `pluginIn`, `slotInfo` or a probe. So these call sites stop compiling or lose their meaning.

I am putting the favourites choice on every call, as `HostRack::Favourite::skip` on `loadFile` and `loadDescription`, and not looking for a replacement for the global setter. A per-call argument means a benchmark cannot forget to opt out and record into a real home. `describeFile` takes no such argument, because describing a file loads nothing. For failure I check `.happened()` on the outcome, which I take to be true when something went wrong, so it reads like the old non-empty check. That meaning still needs a look at the Outcome type before I rely on it. For processing I use `rack.pluginIn (t, isEffect)`, which returns the instance pointer. It only runs after the loads succeed, so a null pointer can't reach it unless loading fails without reporting it.

The skip path matters. If either fixture is missing, the benchmark must call `SkipWithError` and return before it touches a slot. The timing loops themselves stay the same: the same note events, the same `unloadSlot` every third iteration. The numbers stay comparable with earlier runs. Nothing new needs testing here. The benchmark should build, skip cleanly without fixtures, and leave the favourites store untouched when the fixtures are present. The hosting tests already cover what `Favourite::skip` and `record` do.